Running `tessal --check` against a PostgreSQL server does not work. The command treats its argument only as a data directory and stops with "O diretório de dados … não existe" when it is given a server URI. The check should also run on a server-hosted database. On a server, the report header should name the URI as typed, not mangle it as a native file path. Operators running on a server need the same command-line balance check they have locally.

Today runCheckCommand first requires QFileInfo(dataDir).isDir() and exits with code 2 otherwise. It then builds the path with data::cashDatabasePath and prints it through QDir::toNativeSeparators. A server URI fails that directory test, so the check never starts. Even if it got past the test, the URI would be printed with its separators converted on Windows. The simplest fix is to detect a server argument with looksLikeServerUri from core/datasource. I skip the directory test only in that case and print the path unchanged when it is a server.

I am relying on cashDatabasePath to hand back the URI itself for a server. That needs a look, and the assumption deserves a comment where path is built. checkBalances also has to accept that URI. Any server-specific wording, such as index contents not being checked, probably lives in the ledger report rather than here.

The command-line test should run against a scratch server database. It should assert that the header quotes the URI on a server and the native path otherwise. It should also assert that `--indices` on a server is not logged as an index check. The damaged-SQLite-file case gets skipped on the server run.